The launcher, options, recurrence editor and watcher test suites each keep their own copy of the same temporary program folder code: writing a file, reading it back, marking the suite programs executable, and listing the note files. Several tests also compare full message-box texts, with every leading space and carriage return, and repeat table cases that cover no new behaviour. A small wording tweak breaks many tests, and the setup is hard to follow. These suites should share one way to prepare and inspect the program folder, and their assertions should check behaviour rather than exact cosmetic text.

The launcher fixture builds its program folder on a plain QTemporaryDir. It has a put method that opens a QFile, asserts the open and writes the bytes. The constructor calls put for every entry in suitePrograms() and then calls QFile::setPermissions with owner read, write and execute, so the launcher treats the programs as present. Later the big start-up test lists the *.dat files by name with QDir::entryList and opens Notino.ini by hand to check the version lines. The options and recurrence editor tests each carry their own copies of these write and read helpers, down to the same "<missing>" fallback on a failed read. This is repeated boilerplate, and the helpers have already drifted slightly between suites.

I'll move all of it into one shared test-support type that owns the temporary directory and still gives path() and filePath(), since the fixtures pass path() to setProgramFolderForTesting and spoil(QDir(...)). On top of that it offers put(name, bytes, extra permissions), read(name) and files(). The extra-permission argument covers the executable programs, so the launcher constructor becomes a one-line loop with QFile::ExeOwner. files() has to return what the old entryList call returned, the .dat names in name order. Notino.ini, suono.wav and the programs also sit in that folder, so the helper probably filters on *.dat by default. I need to confirm that, or the nota.dat expectation will fail. I'm keeping the fixture's own put as a thin forwarder, because many launcher tests call put directly and rewriting them all adds noise for no gain.

Why not keep the local helpers and only delete duplicate code inside each file? Because the duplication is across files. The watcher even creates one empty file with a bare QFile(...).open(...) and does not check the result. A single put that asserts the open closes that gap everywhere. A free function taking a QTemporaryDir would also work, but giving the folder type its own methods reads better at the call sites, as in dir.read(u"Notino.ini"_qs).

The message assertions are the other brittle spot. The launcher tests build a full Message through a local warning() helper, with the caption's leading spaces and every \r and trailing space of the text, and compare the whole list. The options and recurrence editor suites keep similar constant Message objects. For the missing-files case and the no-sound case, the behaviour that matters is that exactly one box appears and it carries the right warning. So I'll assert a size of 1 and check that the text contains "mancano uno o più files" or "Non ci sono suoni". With that, warning() has no users left and goes. Exact layout checks such as window size, list geometry and option colours also come out of the other suites. Those are presentation details, not behaviour.

In the showelenco table, some rows repeat coverage their neighbours already give, and I'll drop those. One is showelenco=2 with an open note for today, since the put-away-first row covers the same outcome. The others are showelenco=3 with recurrences alone, and showelenco=0 with nothing to show, which matches the empty-setting row. The rows for the boundaries stay: a note one day out under 2, the 7/8-day edge under 3, and showelenco=4 never opening.

Tests should still pin down a few things. No processes start and no tray appears when files are missing. Vigilo starts minimised while the sound warning shows. The .dat list after housekeeping and the version lines written to Notino.ini stay as before, and timer2 runs at 10000 ms. Since the fixtures now depend on the new helper header, every test file that uses it includes it and drops the QFile and QTemporaryDir includes it no longer needs. The options suite still keeps QTemporaryDir for its config directory.